A feed body that stays under a megabyte can still blow up memory in the store job if it is made of many tiny items. Its normalised text can be several times the body: a 1 MB body of 64-byte items normalises to about 2.8 MB. Today such a feed still takes the tree handover path, so the feed's tree and the result's tree stand side by side at their largest. Such feeds should take the lower-peak path that big bodies take, and the stored file must come out the same either way.

Right now RunStoreJob chooses between StoreResultTree and StoreResultMarkup by comparing only job.body.size() with kStoreAsMarkupBytes, which is 1 << 20. The comment there says the markup path keeps the feed's tree and the result's tree from coexisting, so a big feed peaks at about 12 rather than 19 times its size. But the trees are built from the normalised text, not from the raw body. For a feed of many tiny items the normalised text is much bigger than the body, so a sub-megabyte body can still produce trees as large as a big feed's while skipping the cheaper path.

The fix is to compare the larger of the body size and the normalised text size against the threshold, using std::max and adding the algorithm include. Measuring only the normalised text would probably be enough in most cases. Taking the max keeps every body that already goes the markup way on that path, so nothing that works today moves. The normalised text is already in hand at that point, so the check costs nothing extra. The comment on kStoreAsMarkupBytes should say the threshold applies to either size and explain why the normalised text matters.

For the test, I extend ABigBodyIsStoredAsASmallOneIs with a second shape: kMaxArticleItems items of the form <item><title>i</title></item>, which needs archive_cap.h. That body is well under a megabyte, but I expect its normalised text to cross the threshold. The test should check that StoreByJob and StoreByMarkup give the same file for both shapes, fresh and merged in archive mode. The failure message should also print the body size, so a mismatch shows which shape broke. The existing cut-off case without closing items stays as it is.